The NNTP client can only have one command outstanding at a time. A fetch therefore waits a full round trip between ARTICLE commands, which makes bulk downloads slow. It should be possible to send further commands while earlier replies are still arriving. Replies must be matched to their commands in the order sent, and each reply's events should fire exactly as they do today. The number of commands waiting for replies should also stay bounded.

Right now SendCommand sets the state and FMultiLine, marks FAwaitingStatus, resets the per-reply size guards, and writes the line. It assumes nothing else is in flight. If a second command were sent before the first reply finished, the state would be overwritten and the reply would be parsed as the answer to the wrong command. I'll split the "start expecting a reply" part into AwaitReply. SendCommand then either awaits directly, when no reply is pending (FAwaitingStatus or FMultiLine) and FQueued is empty, or it pushes the state and multi-line flag onto a deque of TQueuedCommand. In both cases the line goes out immediately. NextQueuedReply pops the oldest entry once the current reply is complete and its events have run, so the next reply is parsed with the right state. FIFO order is what makes this work, because NNTP servers answer in order. The queue needs a cap, and SendCommand throws once it is full so that a runaway caller can't grow it without bound.

FListTooLarge goes away; reply size and time limits probably move into the base class via BeginReply/EndReply, and I'll add a ProtocolTag override so those errors read "[NNTP] ". Tests should pin down that several ARTICLE/HEAD commands sent back to back each get their own reply event in order, and that the task's article window still works when set to 1.